The online editor gives no way to tell whether a write-back is still going on. Callers, and tests in particular, need to know when a write-back has started and is not yet over. It should count as over once the FTP session has quit, and this should be exposed through a public query.

Right now StartWriteBack records the page and the local file name, resets m_quitDone and calls client.Connect(). Later, the OnQuitDone callback sets m_quitDone. Nothing in between states plainly that a write-back is running, though. m_quitDone cannot serve that purpose, because it is also false before any write-back has ever begun. I'll add a separate member, m_writeBackRunning. StartWriteBack sets it to true just before connecting, and the OnQuitDone lambda clears it next to m_quitDone. A public WriteBackRunning() accessor goes in the header, documented as covering the span from the start of a write-back until its session has quit.

I'm tying the flag to quit and not to upload-done or end-of-thread. That way it still clears when the upload fails, as long as the session quits. There is a gap I still need to check: any path that never reaches quit, such as a failed connect that doesn't issue a quit, would leave the flag stuck at true. A test should check that the flag is false initially, true right after a successful StartWriteBack, and false again once the quit callback fires. It should also check that this holds whatever LastWriteBackSucceeded() reports.